Writing each sampled deme's haplotype matrix zero-fills the whole matrix and then overwrites nearly every entry with the genes' states, which wastes work on large samples. The matrix should be filled only once, and genes the deme holds no node for must still read as the ancestral state 0.

Right now printHaplotypesToDataArray builds a TLocusAsShortIntArray of sampleSize by numLoci, which probably zero-fills its storage. The loop then copies polymSites.at(node, k) into each row, but only while g is below both sampleSize and genes.size(). Rows past genes.size() keep the zeros from construction. The cost is that every row the loop does copy was already zeroed once, for nothing.

I'll build the matrix without the initial fill and have the loop cover all sampleSize rows. A row whose gene index is at or past genes.size() gets std::fill_n with 0 and the loop moves on. Every other row gets the copy as before. The numLoci > 0 guard stays, so an empty matrix is never touched. The risk is obvious: if any row is skipped, it now holds garbage instead of 0. A test should drop a sampled node from a deme, set every state to a nonzero value, and check that the missing gene reads 0 while the others carry that value.